`naming::Namer` exposes its derived names (`slug`, `h`, `suffix`, `SUF`, `shop_id_base`) as plain public data members. Any caller can overwrite them after construction, and then the names in a plan no longer match the project name they came from. These values are derived once from the project name and should stay read-only. Callers should still be able to read each one under the same name. All current readers, including the pipeline, surface and naming tests, need to keep working and keep checking the same values.

Right now `Namer`'s constructor fills five public fields from the project name. `slug` comes from `slugify`. `h` is a short hash of the slug. `suffix` is "qk_" plus `h`. `SUF` is "QK" plus `h` in upper case. `shop_id_base` is taken from the constructor argument. The member functions `model_name`, `component_name` and `plan` read these fields directly, and tests all over the project read them as `namer.slug` or `Namer(...).suffix`. Because the fields are plain, mutable, public data, nothing ties `SUF` to `h` or `h` to `slug` once the object exists. Assigning to any one of them would quietly change the names `plan` produces.

I'll make the storage private with trailing-underscore names (`slug_`, `h_`, `suffix_`, `SUF_`, `shop_id_base_`) and add const accessors that keep the old public names. That way every caller keeps writing `slug`, `suffix` and so on, and only needs to add call parentheses. I could have made the members `const` public fields instead. That would also stop writes, but it blocks copy assignment of `Namer` and still leaves the layout as the interface. Accessors let the internals change later without breaking callers.

The constructor parameter is currently called `shop_id_base_` to avoid clashing with the member. Once the member takes the underscore, I swap them: the parameter becomes `shop_id_base`. The initializer order has to follow the declaration order: `slug_`, then `h_` (built from `slug_`), `suffix_` and `SUF_` (both built from `h_`), then `shop_id_base_`. That way `h_` reads an already-built `slug_`. I'll check that the header declares them in that order. Inside the class, `model_name` loops over `suffix_`, `component_name` appends `SUF_`, and `plan` copies from the private members. Its fallback `shop_id.value_or(shop_id_base_)` keeps the same behaviour.

Every reader has to move to the call syntax. In the pipeline tests in this file, that means the output root `out / namer.slug()`, the expected log line "WEAPON hash: WEAPON_PISTOL_" + `namer.SUF()`, the suppressor component name, and the installed slug. The shared-pack tests use `.suffix()` to build the expected `weapons_in_pack` arrays and error text. The surface test builds its expected `weapon_hash` from `SUF()`. Other code probably reads these fields as well, so I still need to go through the project for any remaining bare-member uses and any writes to them.

The tests should keep pinning the same values. For "My Rifle" that is slug "my_rifle", h "6e9d6c", suffix "qk_6e9d6c", SUF "QK6E9D6C" and shop_id_base 1000. Empty-ish names give "addon" with h "c8425e". Names that slugify alike share one SUF, and names that slugify differently get different ones. Two Cyrillic names must give different suffixes. The pipeline tests go on checking that the built paths and log lines agree with what the accessors return.